When a pane sends many command changes in quick succession, for example while a transfer's state keeps changing, the main window rebuilds the whole pane toolbar once for every change. That work is wasted and can make the UI stutter. The toolbar should be rebuilt once per burst, show the newest commands, and still be up to date whenever code reads it straight away.

Right now MainWindow connects PaneCommandsHost::changed and AppContext::showingTransfersChanged directly to updateToolbar. Every signal re-adds all of the toolbar's actions. A burst of a hundred changes therefore means a hundred full rebuilds, even though only the final state matters. I want to coalesce them: keep a flag, post a single queued call on the event loop, and do the rebuild once when it runs. I use QMetaObject::invokeMethod with Qt::QueuedConnection rather than a zero-length timer. It fits the deferred-flush pattern and needs no timer object.

Deferring the rebuild has a cost. Callers of paneToolbar(), and the existing tests, read the bar right after setting a source and expect it to be current. So paneToolbar() stops being const. If a rebuild is pending, it clears the flag and rebuilds before returning the bar. The queued lambda then has to check whether a reader already did that work. I use std::exchange on the flag, so the lambda bails out when the flag is already false. The constructor's first updateToolbar call stays synchronous. The test should make many changes in one turn and process events. It then checks that the bar received exactly one build's worth of ActionAdded events and that the upload action shows the last title.